WMF pictures are drawn inside the converter process by a library loaded at run time, while EMF pictures already go to a separate helper program. A crash or hang while drawing a WMF therefore takes the whole conversion down with it. Each picture also gets its own time allowance, so a document full of metafiles can run far longer than intended. Both kinds of metafile should be drawn by the helper. Only the finished picture should be left in the output folder. All pictures in one conversion, including parts read for it, should share a single time budget. Once that budget is used up, no further pictures are handed to the helper, and the log says so. The next conversion starts with a fresh budget.

Right now the converter draws WMF in-process. It `dlopen`s libwmf-0.2.so.7 and binds `wmf_api_create`, `wmf_play`, `wmf_gd_function` and the rest. Then `renderWmf` opens the PNG with `fopen` and passes libwmf font directory options built from the fonts folder in the office parameters plus a fixed system Type 1 directory. EMF already goes through a helper program, and the existing test shows a conversion surviving that helper dying. So WMF has none of the isolation EMF has. Any fault in libwmf, or in the X11, font and image libraries it pulls in, lands in our own process.

I want WMF to go through the same helper, so I am dropping the libwmf headers and the dynamic binding from the converter. The font handling probably belongs with the helper now; I still need to check where it ends up.

The second problem is time. A limit per picture does not bound a document, because a thousand small pictures each get the full allowance. The budget has to belong to the conversion. A process-wide static would leak spent time from one conversion into the next. A per-call limit is what I am replacing. So I am keeping the budget on `common::ConversionContext`, with `spendHelperTime` and `helperTimeLeft`. `common::NestedConversion`, used for parts read during a conversion, has to draw on the parent's budget rather than start a new one. Otherwise embedded parts would reset the clock.

Before handing a picture to the helper, the converter checks the time left. When it is zero or below, the converter refuses, logs "The time for drawing metafiles is spent" and returns failure without creating the output file. A new `ConversionContext` created afterwards must have its own budget again.

The helper has to be given the metafile somehow, probably as a temporary file. That file must not end up next to the PNG: the output folder should hold only the pictures that were actually drawn. A refused or failed picture should leave nothing behind, not even an empty PNG, which the old `fopen`-first approach could leave.

Other tests touch the same context, for example the HTML writer tests, which include `ConversionContext.h` and list output files. Those need to keep passing.

In the metafile test file I am adding two tests that pin this down, using a small directory lister. The first draws one EMF through `CEmfConverter::convertToPngFromMemory` and one WMF through `ConvertWmfToPng_memory`. It expects success from both and a folder holding exactly e.png and w.png. It also expects the WMF to come out 768 wide, matching the EMF expectation already in the file.

The second test draws one WMF inside a conversion and then spends `kHelperTimeMs` in one go. It asserts the time left is at or below zero, and that a nested part sees the same. It then expects the next draw to fail with the log message. After that it opens a fresh conversion, expects a draw there to succeed, and checks the folder holds only first.png and next.png. Stdout is captured so the log can be attached to failures.